The dimension tool's failure handling is tied to this one program. The message shown when the exchange file cannot be read names a single fixed batch file. The interface through which the construction shows messages, errors and status text is declared inside the dimension tool's own header. Another program in the project needs the same failure texts, exit codes and way of showing them to the user, without taking in the dimension tool's own types. The behaviour of this tool must stay the same.

Today this header declares `ToolUi`, an abstract class with three members. `ShowMessage` shows a modal OK box. `ShowError` by default just calls `ShowMessage`. `SetStatus` repaints the status line. `BuildDimension` takes it by pointer, null for a preview, and `DrawAndWrite` takes it by reference. The failure texts can't use it without including this header, which drags in `DialogValues`, `Orientation` and `TJGdata`. That header is the dimension tool's, not the program's. `kExchangeUnreadableMessage` also hardcodes the batch file name.

I'll move the interface into its own small header as `UserFeedback`, with the same three members and the same default for `ShowError`. This header and the failures header will both include it. A type alias kept here would be less churn, but then the shared failures code would still point back at the dimension tool. So I'll rename the users instead: `BuildDimension`, `DrawAndWrite`, `DimensionSession::QuickRun` and `Finish`, `DimensionDialog`, and the test's `RecordingUi`. The failures module then turns the fixed message into `ExchangeUnreadableMessage(batchFileName)`. It also gains `ReportExchangeUnreadable`, which shows that message as an error and returns `kExitExchangeUnreadable`. `WriteFailureMessage` gets defaults so that a program without a settings file can pass only the exchange result.

Tests should check three things. `RecordingUi` still records the zero-dimension message and statuses through the new base. `ReportExchangeUnreadable` reaches `ShowError` and returns exit code 3, with the batch file name inside the text. `WriteFailureMessage` with only a failed exchange result gives just the exchange part. The header also still needs a forward declaration of `TJGdata`.